The registration menu "登録(&R)" has no way to reach the club register. Members arrive, take breaks, leave and pay fees while matches are already running, and the desk needs to record this at any point in the meeting. The desk also needs to see the season's attendance and fee report. Both should be reachable from that menu, and check-in should also have a keyboard shortcut.

Today MainWindow::buildMenus fills the registration menu with the original items. The last of these is the separator "mnregitem_7" followed by "全データ・クリアー(&A)". connectMenus then wires each action to a RegistrationCommands slot. RegistrationCommands already has, or is getting, openCheckIn and openAttendance. openCheckIn runs the check-in dialog, which redraws the pairing table on every click. openAttendance shows the attendance report. Nothing in the window reaches either of them yet.

I want the new items to sit below the original ones, behind a plain separator, so the existing numbered object names stay untouched. The two new actions are "受付(&U)" and "出席・会費表(&Y)". Their object names are mnregCheckIn and mnregAttendance rather than continuing the mnregitem_N numbering, which keeps them apart from the original items. Check-in happens repeatedly during a meeting, so it gets Ctrl+U. That needs the QKeySequence include. It is probably worth checking that Ctrl+U is not already taken by another action. The header needs the two QAction pointers, default null like the rest. Each action is connected to its slot alongside the others in connectMenus. A test should trigger each action and check that the matching dialog opens. It should also confirm the shortcut and the position under the clear-all item.